The matching benchmark builds each property by hand, with its own SQL column list and its own rules for piscina, garaje, terraza and precio. The program reads properties for matching its own way. If that reading changes, the benchmark quietly measures something different from what users run, and its numbers stop meaning anything. The benchmark should read a property exactly as the program does for matching, through the same column selection and decoding, so the two cannot drift apart.

Right now `oferta()` runs its own SELECT against Propiedades. It picks Cod, Alquiler, Estado, a CASE that chooses PrecioAlquiler or Precio, and then the type, locality, area, bedroom and amenity columns. It then fills a `co::Oferta` by position. The flag logic is copied here too. Piscina counts as true for "P" or "C". Garaje is true for those codes or when PlazasGaraje is above zero. Terraza is true for any trimmed, lowercased text that is not empty, "0", "no" or "n". That is a second copy of decoding the program already has to do, so the two can disagree.

I want the program's shared row-reading code, the `co::filas` helpers in search/CoincidenciasFilas.h, to own both the columns and the decoding. The benchmark can then build its query from `ColumnasOferta` and `UnionesOferta` and hand the row to `leerOferta`. I considered keeping the local mapping and adding a check against the program, but that still leaves two definitions to maintain. Because the shared fragments may name columns through a table alias and may bring joins, the query aliases Propiedades as `p`, puts the joins before the WHERE and filters on `p.Cod`. I still need to check that `UnionesOferta` ends with whitespace, or carries none when empty, since it sits right before WHERE. I also need to check that `leerOferta` fills `cod` from the row, because the old code set it from the argument.

Using `f.first()` assumes the code exists, just as the old `f[0]` did, so the sampled codes must come from the table. A useful test checks that an `Oferta` read through the shared helpers equals one read by the program's matching path for the same property.